Wallets and scripts can read accounts and receipts over the chain API, but little else. They cannot run a read-only contract call, singly or in a small batch. They cannot fetch an account together with a proof against the latest signed block, or see whether a contract exists and what it holds. They cannot list validators with their stake shares. The node operator cannot check this node's own standing, get a stake proof to stake behind it, or see pending unbondings. The faucet is also not reachable through this API. All of this should be served as JSON.

Today the chain API router answers `account` and `receipt` (plus the routes before them) and returns nothing for any other path. The receipt handler builds its JSON inline: events as contract and data hex, `ok`, `gas_used`, `output` as hex, a `message` that holds the raw output text only on failure, and `created`. It also checks the id inline, requiring exactly 64 characters before decoding. A read-only contract call returns a `Receipt` too, and wallets should read both the same way. So I am moving that JSON into a shared `receipt_json` and the id check into `parse_tx_id`, both declared in the routes header so other route files can use them. I add a comment that invalid UTF-8 in `message` is repaired when the answer is written.

Read-only calls are the costly part, because each runs the contract under the node lock. A limit per client would not protect the lock, so I am using one window for the whole node: a count and a start instant on `NodeState`, reset once a full second has passed. The call is allowed while the count stays at or below `kQueryWindowLimit`. A refused request still adds to the count. A single query is counted before its body is parsed. A batch is first checked for shape (an array of objects, each with string `contract` and `input`) and for size between 1 and `kMaxQueries`. Only then is its whole length counted. After that, addresses and hex are parsed for every item before any call runs, so a bad item does not leave half a batch executed. Input hex is trimmed and must have an even number of digits, and an empty string is an empty call. In a single query `caller` may be absent or null, which gives the zero address, and if it is a string it must parse. Batch calls always use the zero address.

The proof route needs a signed block to anchor to. With `node.last` unset it answers 404. Otherwise it returns the last header, commit and validator set encoded as hex, the state proof for the account key, and the stored account bytes. When the account is absent, `account` is an empty string and the proof still covers it. The contract route reports whether code exists, its size and code id, and the balance decoded from the account entry. It works for addresses with no code as well.

For validators, the share is each non-jailed validator's stake over the total of non-jailed stake. Jailed entries, or a total of zero, give "0.00". I format with `snprintf` to two decimals rather than relying on the JSON float output. The unbonding period is given in days as a double. The node's own standing finds its entry by policy, checks `removed` by validator address, and leaves stake and owner null when the node has no entry. The stake proof is signed by the engine, so it answers only local requests and returns 403 otherwise. The unbonding route filters registry entries by owner.

The faucet routes hand off to `faucet_request` with `direct` false or true. When no local faucet applies, the server passes the body on to peers after releasing the lock, through `faucet_pass_on`, in place of the old fixed 503. The local faucet needs a per-address last-grant map on `NodeState`. The HTTP layer also refuses a declared Content-Length over the limit with 413 before reading anything.

Tests should cover these points. The request that brings the count within a second past 200 is refused with 429, and the window resets after a full second. Batches of 0 and 26 are refused, and a shape error in a batch gives 400 without touching the window. Odd-length and non-hex input is refused. A null caller is accepted. The proof route returns 404 before any block. Shares exclude jailed stake. A non-local stake-proof request gets 403. Receipts still read the same as before.